Every profile read today starts over: each call to read a string or list names re-reads the whole INI file and parses it line by line, even when the same file is asked about many times in a row. Settings are read when they are needed, so this repeated parsing adds up. Writes have a similar waste: setting several keys in one file locks and rewrites it once per key. The goal is to parse a file once and answer many look-ups from it. It should also be possible to apply a list of key changes to a file in a single rewrite, with exactly the same resulting bytes as applying them one by one.

Right now the header offers free functions, lookup(text, section, key) and names(text, section). Each one takes the raw text and works through it, turning every line into a Line that owns copied name and value strings. Reading a value is therefore linear in the file plus a string allocation per line, and nothing is kept afterwards. The platform layer wants to keep parsed files in a cache keyed by path, each kept with its stamp, and ask them many questions, so I am making the parse an object. A Document takes the text by value and keeps it whole. It records sections in file order, each pointing at a run of entries in one flat vector. Names and values are stored only as Spans, offsets into the kept text, so building a Document makes no per-line strings.

Using spans instead of owned strings also lets me report footprint() cheaply: it is roughly the text plus the two vectors. The cache needs that number to stay within its bounds. lookup and names become const members with the same contracts as before. Lookup still strips quotes, still returns nothing when the line has no '=', and names still skips keys that begin with ';' and empty section names. find matches a section name and same compares a span against a trimmed name. Both must keep the case-insensitive compare the old sameName used. The line parser in the source file becomes parseLine over a [begin, end) range so it can produce positions.

For batching, I am adding an update overload that takes a vector of Change, an alias for the platform's IniChange. I define it as being byte-for-byte the same as folding the single update over the changes. That includes the case where the text becomes empty partway through: it counts as a new file again, so its line ending goes back to CRLF. Tests should check that batched and folded results match, covering section removal, key removal, and a batch that empties the file and then adds to it. They should also check that Document answers agree with the old free functions on quoted values, lines without '=', headers without ']', and duplicate sections.